While a page's body arrives, its links are gathered in memory so they can be listed without reading the saved page back. Nothing limits how much memory this takes: a page with a huge number of links, or very long ones, keeps all of them in memory until listing. I want a configurable bound on this memory, set per page through the job settings. A page that would go past the bound should be listed from its saved file instead, as pages in non-ASCII-compatible encodings already are. The listed block must be the same either way.

Today `TPageLinks` feeds each chunk to `declared_base_` and `tags_`. For every anchor or first base tag, `TakeTag` appends the href to `found_text_` and `found_` under `found_lock_`. `ResolveFound` later moves these into `batches_`, `hrefs_` and `lines_` through the resolver. Nothing counts or caps any of this. The constructor takes no arguments, so there is nowhere to pass a limit. The only way out of streaming is `TMode::FromFile`, which `List` handles by reading the page with `ReadPageText` and calling `ListLinks`. That path is the natural fallback, because it already yields the block of the saved page. Stopping the gathering part-way and listing what was gathered would not give the same block.

I'll make the constructor take `maxGatheredBytes` and keep a running estimate on the feeding side. Each accepted tag costs twice its href's length (the href, then its resolved line) plus a fixed overhead for the entries and the line's string. This is an approximation, not an exact measure, which is why the bound is documented as "about". When the estimate exceeds the bound, `TakeTag` only sets a flag and returns. It cannot switch modes itself, because it runs inside `tags_->Feed`, and resetting `tags_` there would probably destroy the stream during its own callback. `Scan` checks the flag after both feeds return. It then sets `mode_` to `FromFile` under the lock, swaps away `found_text_` and `found_` so their capacity is freed, clears `found_base_`, and resets `tags_`. `Restart` must clear the counter and the flag.

Feeding and `ResolveFound` may run on two threads at once. The feeding side should therefore not touch the resolved side's `batches_`, `hrefs_`, `lines_` or resolver. Instead, `ResolveFound` drops them itself when it sees a mode other than `Scanning`. `List` drops them too before reading the file, in case no resolve ran after the switch. Edge cases: a second base tag is ignored before counting. A page past the bound keeps being fed, and how `Feed` routes chunks once the mode has changed still needs a look. Callers must now pass a bound: the job settings get a field defaulting to a pipeline-limits constant, and the benchmark and tests pass their own values.

Tests should pin down the main point: the streamed block equals the block of the saved page even when a small bound forces the switch part-way through, whatever the piece sizes. The stream-versus-saved test should use a small bound on some rounds, and the fuzz check should let the input choose a tiny bound on some inputs. The background-scan test should keep passing with the default bound.